The peer-network end-to-end test starts a user server and several peer programs as child processes, and two failure modes make it painful to diagnose. If the test itself is killed, for example by a CTest time-out, those children survive and keep holding the fixed loopback addresses, so later runs break. And if one of the programs crashes partway through, every following test case just waits until its own time-out and then fails with no hint of why. I want leftover children to die with the test. I want a dead program to fail the next test case right away, showing what that program last printed.

Right now initTestCase starts userServer_ and one QProcess per peer through QProcess::start. Each Peer's readOutput appends standard error to pending and splits it into lines, mainly to track the online list. Nothing ties the children's lifetime to the test process. QProcess kills its children in its destructor, but that only runs on a clean exit. A SIGKILL from a CTest time-out skips destructors, so the server and peers are reparented and keep their sockets bound on 127.0.2.x. The test needs those addresses, so the next run cannot bind.

The direct fix is Linux's parent-death signal. QProcess::setChildProcessModifier runs a callback in the child between fork and exec, and calling prctl(PR_SET_PDEATHSIG, SIGKILL) there makes the kernel kill the child when the test process dies, however it dies. I'll wrap this in a small helper and call it on userServer_ and on every peer process before their program and arguments are set, so it is in place before start. This ties the test to Linux, which seems acceptable for a test that already binds 127.0.2.x addresses. I'd still check how the build gates this test on other platforms. A cleanup slot would not help here, because a killed process never reaches it.

For crashes, I'll add an init() slot, which QtTest runs before every test function. It checks that userServer_ and each peer are still in QProcess::Running. If one is not, the test fails at once rather than sitting through its waits. A bare "ended" message says little, so each Peer also keeps a log. readOutput appends what it reads to both pending and log, and trims log to its last 4000 bytes with right(4000), which bounds memory on a chatty debug stream. The failure message is the peer's nick followed by that tail. The server gets only a fixed message, since its stderr is not captured the same way. That is probably enough for now.

There are some edge cases. init() only sees output that readOutput has already consumed, so a crash message still sitting in the pipe may be missing from the log. Because the log is a byte tail, it can start in the middle of a UTF-8 sequence, but fromUtf8 tolerates that. And if a peer dies inside a test function, that test still times out. Only the ones after it fail fast.

To check the fail-fast path, I'll kill one peer by hand and confirm that the next test fails at once with its nick and recent output. To check the other path, I'll kill the test binary with SIGKILL and confirm no server or peer process is left, and that a second run binds the addresses cleanly.